The benchmark for saving a return to the medium drives the record editor and save screen as a user would, but it always saves to the screen's default target in the medium folder. A return of the size this benchmark generates needs other media than a diskette, so that save is not the one a user would make, and the run probably stops before the control list. When it stops, it only says the save did not reach the list, not why. The benchmark should save to other media as a user would, compare the floor against that file, and say why whenever it stops.

Today `main` empties the medium folder before each run and calls `saveOnce`. That function opens the save screen `fSave`, starts the clock at OK and clicks `cOK` without touching the file name, so the save goes to whatever target the screen proposes. At the end `printFigures` is given the medium folder's `<fileNumber>.MDB` as the file that the outside tools copy. If the save does not reach the control list, the bench prints a fixed complaint and exits with 1.

The need comes from the size of the return. A return this large needs other media than a diskette, so the proposed target is not the path a user would take. Most likely the program refuses it with a message box, and the bench ends up reporting only a bare failure. So the measured path is wrong, and I cannot tell from the output what went wrong.

I will do what a user does and type a different name into the screen's `tFileName` field before pressing OK. The alternative would be to repoint or enlarge the medium folder itself. That would stop the bench from following the user's path, and the medium folder probably still stands for the diskette elsewhere. So in `main` I make a `QTemporaryDir` for the other media and build the target path once, as the employer's `fileNumber` plus ".MDB" inside it. I pass that path to `saveOnce`, and between runs I empty that folder instead of the medium folder. `printFigures` then gets the same target, so the cp and md5sum floor works on the file the save actually wrote. I set the text before `okAt` is taken, so typing the name is not counted in the timing from OK. The temporary directory is declared in `main` before the editor and outlives the loop and `printFigures`, so the file is still there when the floor is measured. I still need to check whether `medium` is used anywhere else once it is no longer cleared here.

For the reason on failure, the `Unattended` services object now keeps the text of the last box it answered in `lastText`, and the complaint appends it. One edge case is when no box was shown in any run so far, since `lastText` is never cleared. The message then ends in a colon with nothing after it, which is acceptable and at least shows that no box stopped the save. `lastText` holds only the last box, so it explains a stop only if that box came last. That is the usual case for a refusal.

A run should pin down three things. With the generated count, every repeat reaches the control list's first page. The written file sits in the other-media folder under the expected name, and the floor figures are computed against that file. And when a save is made to fail, for example by leaving the default name, the complaint carries the box text.